Two test files each define their own private helper that flattens a bitmap's visible pixel bytes into a vector. The bitmap-file tests call theirs rowsOf, and the interpolation and IPL tests call theirs pixelsOf. The bodies are identical. This duplication means a fix or a change in how pixels are compared has to be made twice, and new test files will keep copying it. The wanted outcome is a single shared test helper for comparing the bytes of bitmaps. Both suites should use it, and no test's behaviour should change.

In the bitmap file tests, rowsOf walks every line of a TExtBitmap from row 0 to Height() - 1. From each ScanLine it copies Width() * BytesPerPixel() bytes into one vector. That leaves out any row padding or stride, so two images compare equal exactly when their visible pixels match. The interpolation tests have pixelsOf, which has the same loop under a different name. Both sit in an anonymous-namespace-style helper area next to other local helpers such as sample, bytes, noiseImage and expectedPixels.

Nothing is broken. The need is maintenance. The comparison "these two bitmaps hold the same pixel bytes" is a concept shared across the imaging tests, and more suites are probably coming, such as the netCDF GOES reader that builds 8-bit images. I want one definition in a small header that lives beside the tests, called PixelBytes. Each test file will include "PixelBytes.h" next to its imaging headers and drop its local copy.

I could instead keep one of the existing names and move it. Neither name suits both places: rowsOf hints at row-wise structure, and pixelsOf is vague about whether it returns colours or bytes. PixelBytes says what comes back, a flat byte vector of pixel data. I could also add an operator== on TExtBitmap, or a method on the class. I'd rather not do either, because it would widen production code just for tests and would also raise the question of whether the palette, format and Modified state take part in equality. The tests already compare those separately, for example back.Palette() against src.Palette() and PixelFormat() against f. So a byte extractor keeps each assertion explicit, and the expected vectors that expectedPixels computes can still be compared against it directly.

The helper must keep the exact semantics of the old loops. It takes a const TExtBitmap&, iterates rows top to bottom, and copies only Width() * BytesPerPixel() bytes per row. Zero-height or zero-width images must give an empty vector. It has to work for pf8bit, pf24bit and pf32bit images, since the round-trip and IPL tests are parameterised over formats. It also has to accept temporaries, because calls like PixelBytes(load(bytes(file))) pass a freshly returned bitmap. The header should be self-contained: it includes <vector>, <cstdint> and the bitmap header. Because it lives in a header included by several test translation units, the function needs to be inline, or else it must go in its own source file in the test target. Otherwise the link will fail with duplicate definitions.

After that, every call site becomes a mechanical rename. That covers the round-trip, file save/load, top-down rows, short-palette repair, bogus image size, trailing-bytes and stream-offset cases, and the "damaged files leave the image alone" snapshot. In the interpolation suite it covers the mode table, the full-disk super-sampling case, the same-size no-op, the refusal case, and the IPL round trip. The sample, bytes and expectedPixels helpers stay where they are. I should check whether the test build lists headers or include paths explicitly, so that "PixelBytes.h" resolves from both files.

There is no new behaviour to pin down, so the check is that every existing test still passes unchanged. It matters most that the tests which snapshot pixels before a failed operation, in the damaged-file and mixed-direction interpolate cases, still detect any mutation. That confirms the shared helper reads the same bytes the old local ones did.